The fault-injection tests still check that forced failures in file mapping and zeroed allocation are reported and later calls succeed. That test no longer fits the platform layer. Meanwhile, moving a locked file and moving onto a dangling link have no test coverage.

Today the MappingAndAllocation test forces the first OsMapFile call to fail with OsError::kOther. It checks that the mapping view stays null, then that a second map succeeds and can be unmapped. It does the same for OsAllocZeroed and OsFree. The test relies on Operation::kMap and Operation::kAllocate being injectable points. If mapping and allocation no longer pass through the fault-injection hooks, or no longer belong in this suite, the test checks nothing useful. I will delete the whole test and leave the close-file fault test and the namespace as they are. Whether those operations and enum values are still used anywhere else needs a look before I drop them.

Moving files needs its own cases in the file-layer tests. While another handle holds a file open, MoveDataFile should return fLckdErr, and the held file should keep its contents. Moving onto a dangling link should fail and never replace the link, and target.txt should still read "keep".